The LD encoding tables in the assembler are hard to scan. In the table of LD A sources, the trailing comments naming each instruction (LD A,n, LD A,(BC) and so on) start at two different columns, depending on whether the opcode is one byte or two. In the LD (nn) destination table, the two entries on each line do not line up with the lines above and below. I want both tables laid out in even columns so a reader can compare entries at a glance, with no change to what the assembler emits.

In kLdASources, the rows with a single opcode byte, such as 0x3E, 0x0A and 0x1A, are shorter than the rows with a prefix pair, such as ED 57 or DD 7E. The comments on the one-byte rows all start at one column and the comments on the two-byte rows at another, so the short rows put their comments four columns to the left of the long rows. kLdToAddress packs two entries per line, and the second entry on its first line starts four columns to the left of the second entries on the next two lines. The data itself is correct. Only the layout is ragged, probably because entries were added to the tables one at a time.

My plan is to pad the shorter rows so every trailing comment in kLdASources starts at the same column as the comments on the two-byte rows. In kLdToAddress, I will pad the first entry on each line so the second entries line up in one column. I considered putting kLdToAddress one entry per line to match kLdASources. I am keeping the two-per-line packing because it fits the width limit. That layout is probably what the project's formatter would produce.

Nothing else needs to change. Each entry keeps its reg value, its opcode bytes and its Tail kind, and the order is the same, so FindForm returns the same entry for every code. No new test is needed. The existing encoding tests for LD A sources and LD (nn) forms should still pass with no change.